When a sheet has an ID column, rows of one ID whose voucher type, date or number differ only in letter case or surrounding blanks ("Payment" and "payment ") are split into separate vouchers. They should post as one voucher, as when the rows are written alike. Numbers that really differ, like "07" and "7", should stay two vouchers.

Today beginsVoucher's differs lambda compares the current row's type, date and number with the open voucher's first row exactly. With an ID source, an empty cell is let through as a continuation, but any other difference begins a new voucher. So one ID written with different case or blanks opens a second voucher. I'll keep the exact test when there is no ID column. With an ID, an empty cell still continues the voucher. Otherwise I compare the two cells through a shared sources::voucherCellKey, which trims spaces and case-folds and does nothing more, so "07" and "7" still differ. I won't strip leading zeros, because that would change what the number means.

The run groups rows that arrive next to each other. The sort order's exact tie-breaks can put another voucher with the same type, date and number between such rows. So the ordering side has to gather each voucher's records where its first record stands, using the same key. Rows with a blank ID stay where the order put them. The header comment for beginsVoucher needs updating to match. Tests should check that type and number written in another case or with extra blanks post a single request identical to the one the alike-written rows give. They should also check that "07" vs "7" stays two vouchers.